Several rough edges show in the main window. A very large support figure widens the whole window, and on a narrow screen the ribbon gets cut off. After Close, Save, Save As and Check Worksheet still work and the old headline figures stay on screen. The title never shows unsaved changes. Ctrl+A saves instead of selecting all text in a field. The Calculator command does nothing when no calculator is installed. Callouts stay open after the user moves on. The tree can't be hidden. Please make the window behave as people expect on small screens and after Close.

Today each headline figure is a label styled at 24pt in a QHBoxLayout. Its size hint follows its text, so a long figure such as "999,999,999,999.99" grows the panel, then the ribbon, then the window. The ribbon is one horizontal row ending in a stretch, so on a narrow screen it sets a minimum width instead of wrapping. I want the figure label to have a fixed width, measured once after ensurePolished at a slightly smaller 20pt so the width matches the style sheet font. The widest figure it shows in full is "$9,999,999.99". Anything longer is elided on the right, and the full value goes in the tool tip. The ribbon moves to the project's FlowLayout so buttons wrap to a second line. FlowLayout takes widgets, not stretches, so the addStretch call goes, and HeadlineFigure accepts any QLayout.

Once the label text can be elided, the HeadlineSupport accessors can't just read text() any more, because tests and callers expect the real figure. A small helper will store the full string in a "Figure" property and in the tool tip, then set the elided text, and the accessors will read the property. I could instead keep a separate QString member per figure. The property keeps the value on the label itself, so nothing can fall out of step.

Close currently leaves Save, Save As and Check active, and UpdateMenuItems refreshes the headlines from the answers whenever page 0, 7, 15 or 16 is current. I'll keep a caseShown_ flag, which the page display code sets to true, and a list caseCommands_ holding the QActions and ribbon buttons that need a case. UpdateMenuItems enables or disables every entry in that list, using qobject_cast to handle both actions and widgets. When no case is shown it blanks the three headlines and clears the recent-files combo under a QSignalBlocker, so clearing it doesn't open a file. Override, cancel-override and zoom also require caseShown_. Print has no command yet, so it stays disabled and isn't added to the list. Otherwise re-enabling it would bring back a dead button.

For the title, I'll use Qt's "[*]" placeholder with setWindowModified. Then SetModified can't be an inline setter any more. It has to update the window too, so every place that assigns modified_ directly must call it, both in the key handler and in the page code. With no file name the title is just "QUILL10", with no stray " - " in front. The shortcuts change as well. Save uses QKeySequence::Save. Save As takes Ctrl+Shift+S so Ctrl+A stays select all inside a QLineEdit. Close gets Ctrl+W and Exit gets Ctrl+Q. The recent menu shows tool tips, which I expect hold each entry's full path.

The calculator lambda tried startDetached on bare names and failed silently. It moves into a CalculatorClick slot. The slot resolves each candidate with QStandardPaths::findExecutable, adds mate-calc and qalculate-gtk to the list, and warns with the names it tried if none starts. The tree gets a checkable Display menu entry bound to setVisible, and StartUp drives that action instead of the view so the check mark stays correct. Callouts close on Escape when one is open, on a mouse press outside the bubble and its button, and on focus moving to another page widget.

Tests should check several things. Typing a huge amount leaves window->width() unchanged while HeadlineSupport still returns the full figure. Cancelling the save prompt on Close keeps the case open and modified. Answering Yes clears the file name, sets CaseShown false and disables every entry in CaseCommands. The accessors for the caseCommands_ list, caseShown_, the tree action and the open callout must go in the header.